Each benchmark file builds its own application object, and they do not agree. The speech benchmark makes a plain QCoreApplication, while the window benchmarks need a QApplication. In a run that includes both, whichever runs first decides, and the widget benchmarks can skip with "another benchmark made a non-widget application". Every benchmark should share one application object chosen the same way.

Today there are four near-copies of the same setup. The speech file's EnsureApplication makes a QCoreApplication. The delete file's version makes a QApplication and forces offscreen only when QT_QPA_PLATFORM is empty. The startup/caption file's EnsureApplication and the long-text file's HaveWidgets make a QApplication, go offscreen when DISPLAY is empty, and report whether the instance is a QApplication. If the benchmarks share a process, which is probably the case, the speech one can leave a non-widget application behind. The widget checks then fail and those benchmarks are skipped. The copies have also drifted in their offscreen rule. I'll keep one helper next to WriteBenchDataFile in the shared bench data code, since every bench already links that. It keeps the DISPLAY rule and the widget-check return, and I'll switch every caller to it, including the speech file, which needs the header included.

A few edge cases. The speech benchmarks, including the cold child started through VEXLO_BENCH_COLD_SPEAK, now get a QApplication. Without DISPLAY it runs offscreen, which should not affect audio output. The delete benchmark no longer keys on QT_QPA_PLATFORM: with DISPLAY empty it now overwrites any platform the user set. A check should run the speech benchmark and the widget benchmarks in one process and confirm that none of them is skipped.